Two test files each build contest QSOs for the fixed test day (2018-11-14) in their own way. One has a local helper and the other sets the fields by hand in LogQso. The duplicated setup can drift apart. The shared host test header should offer one way to build such a QSO, and both callers should use it.

Today the step table file defines an inline Qso(call, hour, minute, band, mode, frequencyHz, received, prefix). It builds a host::Qso, sets its time to COleDateTime(host::OleDays(2018, 11, 14, hour, minute), 0) and fills in the other fields. The tool window test's LogQso repeats those same assignments one by one and also sets the continent before the exchange. If the contest date or a default ever changes in one place, the two will quietly disagree. I'll move the helper into the host header beside struct Qso, since it only depends on Qso and OleDays. I'll name it QsoAt so it doesn't clash with the struct name inside the host namespace. It keeps the same argument order, so the step table entries only need the new qualified name.

LogQso takes its arguments in a different order (frequencyHz, mode, band, prefix, continent, exchange), so I have to map them carefully. Continent is not a helper parameter, so LogQso still sets it afterwards. The removal steps pass 0, "" and "", and these have to come through unchanged. Since the step table's expected results and the LogQso checks stay the same, the existing tests should pass with no edits, and that is the check that nothing moved. While I'm in that file I'll also pull the paired stats/DXCC window waits into one helper.